The integration tests start the server process and talk to it over HTTP, but nothing checks that the server's answers still match the documented API. Status codes, content types and bodies could drift from the description unnoticed. Every answer a test receives should be checked against it, failing the test on a mismatch.

Today ServeProcess::Client builds an httplib::Client with a 5-second connection timeout, a 60-second read timeout and an optional bearer token, then hands it back. Each test asserts only what it cares about, so a wrong Content-Type or an undocumented status code slips through unless some test happens to look. Because every test gets its client from this one function, this is the single place to hook a check on all traffic. I attach a logger to the client that passes the method, path, status, Content-Type header and body to ContractBreach from api_contract.h. When that returns a non-empty description, I report it through ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because the logger is a callback, and a fatal assertion only returns from that callback.

This file needs gtest and the contract header included. The header comment for Client should state the new guarantee. ContractBreach itself lives in the new contract code and still needs its own check.

A test should pin down two things. A documented answer passes silently. A deliberately off-contract answer, such as a wrong status or a missing JSON content type, makes the receiving test fail with the breach text.